The spin-pacing constants give their durations with no unit in the name. Readers have to find the comment or the sleep call to learn that these values are seconds. The names themselves should make the unit plain, so that nobody mixes them up with milliseconds when tuning the wheel's slowdown.

paceSpinStep computes the pause before each wedge as kFirstPause plus kPauseGrowth times the square of step / spinLength, and passes that to g.m.sleep. The comment above speaks in milliseconds (40 ms + 80 ms), but the constants hold 0.04 and 0.08, which are seconds. That mismatch is easy to misread. Someone could reasonably "fix" 0.04 to 40, or add a millisecond value into the expression. I'm adding a _s suffix to both names so the unit travels with the identifier. I'm not converting to milliseconds, because sleep apparently takes seconds and the values should stay exactly as they are.

This is a pure rename. The values, the formula and the timing behaviour stay the same. Both constants live in an anonymous namespace, so any other references are confined to this file, and I should rename them all consistently. No new test is needed. The existing pacing behaviour should simply be unchanged.